The built-in PDF viewer, which is used when the desktop has no PDF reader, opens without regard to which screen the application is on. On multi-monitor setups it can appear on the wrong display. It should open on the same screen as the program, the way the help window already does.

In ShellOpen, when the target is a PDF and no external reader handles it, the controller lazily creates a PdfViewer and calls Open with only the absolute file path. ShowHelpTopic already passes screen() to the help window, so the controller has a notion of its current screen, but the PDF viewer never receives it and probably falls back to whatever screen Qt picks. The fix is to hand screen() to Open in the same way and let the viewer place itself on that screen. I prefer this to reparenting the viewer under the panel, as is done for help, because the viewer is a standalone window owned by a unique_ptr.

ShowTopic is also gaining a rectangle argument. Here I pass an empty QRect(), which probably means no explicit geometry, so the help keeps its current placement. Both the PdfViewer::Open signature and the help ShowTopic signature have to change in their own files, along with any other callers. A test should check that the viewer opens on the controller's screen and that a null screen is handled without a crash.